When a local film plays on the TV, the player widget can leave its pixels' alpha undefined. Under a Wayland compositor, which blends windows by their alpha channel, the film then shows see-through or washed out. The playing film should be fully opaque.

The LocalFilmsPlayOnTheTv test checks that the clip covers the whole TV and that the player is shown. It never checks what the player widget actually draws. If the video surface leaves alpha undefined, an X11 desktop may ignore it, but a Wayland compositor blends the window by that alpha. So the film can look transparent even while every current assertion passes. I make the test check that the player paints opaque pixels, and probably also need to check the widget's attributes and the path that fills the frame.

To pin this down, I render frame->Player()->Widget() into an ARGB32_Premultiplied image that starts fully transparent, the way a window with an alpha channel would. I then expect alpha 255 at a point near the corner, (10,10), and at the centre. The transparent start matters: anything the widget fails to paint stays at alpha 0 and shows up as a failure. Each failing point is printed so a miss can be located.